Two tab source files each carry their own private copy of the helpers that create a combo box or group box, name it after its model and bind it. Those helpers belong in the shared bound-widgets module with the others, so every tab uses one definition.

The bound module already has Button, Edit, SpinEdit, Label and the check-box helper, which each construct the Qt widget, set its object name from model.name(), and call the matching bind function. One tab file defines Group and Combo in an anonymous namespace, and TabAncienV4's file defines its own Combo the same way. The copies match each other, but any fix to one would have to be repeated in the others. So I move Combo and Group into the shared source next to Label, include QComboBox and QGroupBox there, and add forward declarations and prototypes to the header. Group takes a plain ui::Control because it only needs the name for setObjectName and the model to pass to bind::groupBox.

Then I delete the local copies. The callers already use `using namespace bound`, so unqualified calls should resolve to the shared helpers without edits. I still need to check that no other file keeps a private Combo or Group that would now be ambiguous. A test should confirm that each created widget has the model's object name and is parented as before.